The benchmark's timed play window subclass no longer fits the player window. The window now runs on its own play clock, and it no longer overrides a frame-showing hook that reports the frame shown. The benchmark still needs to time each drawn frame, its busy time and peak anonymous memory so its numbers stay meaningful.

Today TimedWindow overrides ShowFrame. It snapshots FrameShown() before and after calling the base, and it records an entry only when the shown frame changed, because ShowFrame could be called without moving anything. PlayWindow is moving off the preview's Transport and TransportView onto a PlayClock as a PlayView. ShowFrame is gone, and the virtual hooks are now PrepareFrame and DrawFrame. FrameShown() becomes a plain non-virtual accessor that forwards to the clock. So the override no longer compiles, and the before/after check has nothing to key on.

I'll override DrawFrame instead, timing the call to the base and pushing the frame argument itself. I'm assuming the clock calls DrawFrame only when a frame really is to be drawn, so the no-change guard seems unnecessary. That is worth confirming against the clock. I'll leave PrepareFrame out of the timing, since the timing is meant to cover drawing, though prefetch cost then falls outside busyMs. The busyMs comment gets updated to match. A check should confirm the recorded frames run 1..N in order with no duplicates.